When shutdown is requested while the poller thread is partway through a pass over the port table, the thread still runs a lookup for every remaining idle port before it notices the stop event. Shutdown can then wait far longer than needed. The poller should stop promptly, abandoning the rest of the pass.

Right now poller_thread walks g_table.ports and calls get_ip_address on each port that is not in_use. It only checks g_stop in the WaitForSingleObject with the remaining poll period, and that wait comes after the whole pass. The comment on kPollerStopWaitMs says Shutdown allows 15000 ms for one running lookup, which can be up to three names at 3 s each. That budget covers a single port. A table with several idle ports can exceed it, so the thread may still be running when Shutdown stops waiting.

I am adding a zero-timeout WaitForSingleObject on g_stop at the top of each loop iteration and returning 0 when it is signalled. Braces are needed now that the loop body has two statements. This keeps the worst case at one lookup in flight, which matches the budget the constant describes. The check does not interrupt a lookup that has already started. The comment now says "the lookup under way" to make that clearer. A test should signal g_stop during a pass over several idle ports. It should then confirm that no further get_ip_address call starts and that the thread exits within kPollerStopWaitMs.